The snapshot command line can only produce the plain star chart, even though the interactive chart can now draw lesson overlays on top of the stars: the Sun and its daily path, the seasonal paths of the Sun, and the celestial pole and equator circles. Teachers who script snapshots for handouts cannot get these figures. Please let a snapshot choose overlays by name, as a comma-separated list through `--overlays` (sun, seasons, circles), and optionally write a CSV of the marked points (Sun, poles, zenith and so on) through `--points`. Unknown overlay names should give a clear error, and the help text should describe both options.

Today `ParseSnapshotOptions` accepts the integer options from `IntegerOptions`, `--limit` through `ParseLimit`, and three path-valued options (`-o`, `--stars`, `--stardata`). The generic branch rejects an empty value and assigns it through a chained conditional. `KnownOption` only lets these names through, so `--overlays` or `--points` is refused as unknown. `SnapshotUsage` lists only those options. On the other side, `SnapshotOptions` now carries `PointsCsv` and the three flags `OverlaySun`, `OverlaySeasons` and `OverlayCircles`, which match the `OverlaySet` in `SkyState`. Nothing on the command line sets them yet.

`--points` is just another path, so I add it to `KnownOption` and to the conditional chain as a branch for `options.PointsCsv`. It then gets the same empty-value check as the other paths for free. `--overlays` needs its own branch. I split the value on commas and look up each piece in a small table that pairs each name with a pointer to a `bool` member of `SnapshotOptions`. I prefer this to an if/else chain on the three names because the struct comment already expects more overlays later (trails, constellations, names). With the table, each new overlay is one row. The parser reports the first name it does not recognise, and the error names it inside 「」 and lists sun, seasons and circles. That list in the message is hand-written, so it has to be updated along with the table. The usage text gets one entry for each of the two new options.

There are some edge cases I accept deliberately. An empty `--overlays` value gives an empty name, and that fails the lookup, so it is reported as an unknown name rather than with the generic 「値が空です」 message. A trailing or doubled comma fails the same way. Repeating a name just sets the same flag twice. Matching is exact and case-sensitive. Since flags are only ever switched on, giving `--overlays` twice adds the second list to the first.

This change only parses the options. The snapshot runner still needs a look: it should copy the three flags into `SkyState.Overlays`, so that the drawing pass that `RedrawSky` uses via `DrawOverlays` picks them up, and it should write the points CSV when `PointsCsv` is set. Tests should check several things. "sun,circles" sets exactly those two flags. "seasons" alone leaves the others false. "sun,moon" fails and the error quotes 「moon」. An empty list and a trailing comma are rejected. `--points` fills `PointsCsv`, and an empty value there gives the empty-value error. The existing options still parse as before.